The scanner residency tests measure memory through a single base address of the source view. Now that the view maps the file in separate windows, there is no single mapping to ask about. The tests still need to confirm that a scanned source stays within its residency bound.

The existing helper, resident_bytes_of_mapping, finds the one smaps entry that contains a given address and reports its resident size. The scanner tests pass it view.base(). SourceView no longer exposes base(): bytes come from map(offset, length, MappedView), so a scan can leave several windows of the same file mapped, or none. Asking about one address would either fail or count only part of the file. The file path is the one thing every window of the file shares, so I key the new helper on that.

While reading /proc/self/smaps, each line that parses as a hex range with its dash before the first space is a mapping header. The helper treats that mapping as one of the file's when the header ends with the absolute path, and sums every Rss: value after it (given in kB, times 1024). It returns -1 only when smaps cannot be opened, so the GTEST_SKIP still applies. A file with no mapping left reads as 0, which passes the 16 MiB bound. The path needs to be absolute because the match is on the end of the line. Both scanner tests switch to source.path(). The word_start checks compare the bytes there rather than offsets from base().